Code that reads binary form data without loading it, such as converters, resource listings and the reader's own skipping, has no shared way to walk that data. Each place re-decodes the layout itself: component headers, property lists, child components, lists and collections. Each copy keeps its own nesting bound. I want one public, step-at-a-time walk over binary form data that callers can follow, read values from, or pass over. It should follow the same layout and nesting limit as the reader, so that tools cannot drift from the loader in what they accept or refuse.

Today the grammar of binary form data lives in several places. SkipValue guards FDepth by hand and calls SkipPayload. SkipPayload recurses through lists (pkValues) and collections (pkItems), and in a collection it reads an optional vaInt8/vaInt16/vaInt32 index before each item's properties. SkipComponent recurses too, reading a header when asked, then properties, then child components. ReadRootComponent, ReadComponent, SkipComponent and the resource listing each read the prefix, class name and name field by field. ReadPropValue and DefineBinaryProperty each check the vaSet or vaBinary type byte before the payload.

The cause is that there is nothing public that knows the shape of the data. So every consumer repeats it, and anyone writing a converter has to copy the recursion and remember to bound it. I want a pull-style walker. Next() reports a component header, a property name, a value, a collection item or an end of list, and fwDone when finished. At a value the reader sits on the type byte. The caller may read the value with any of the reader's operations, or leave it. If the stream position still equals where the value started, the walker reads the type byte itself. It then pushes a level for a list or collection, or calls SkipPayload for anything else. I prefer this to a callback visitor because callers keep using the reader's own value calls. It also lets SkipValue and SkipComponent become empty loops over a walker started as fsValue, fsComponent or fsData. That leaves a single copy of the grammar. SkipPayload then leaves pkValues and pkItems alone, since the walker's levels own them.

Depth needs care. The walker records the reader's FDepth at construction, sets FDepth as it pushes and pops levels, and restores it in its destructor, so an exception partway leaves the reader's depth as it found it. Each component is one deeper than what holds it, except the root of a whole form, which stays at the base depth. Each value is one deeper than its holder. Item properties count as deep as the collection itself. Component and Value call CheckFilerNesting before going on, so the limit is the reader's FilerNestingLimit.

Edge cases include the end of a component's properties, which must be followed by its children. When the properties list ends, the walker pushes a components list at the same depth. Items may or may not carry an index, so HasIndex and Index report it. Every end of list reports which list ended: properties, components, values, items or one item's properties.

Alongside the walker I add a header struct with ReadComponentHeader, and use it in ReadRootComponent, ReadComponent and the resource listing. I add ReadSet and ReadBinary, which check the type byte themselves, and use them in ReadPropValue and DefineBinaryProperty. The walker needs to reach FDepth and FStream, so TReader makes it a friend.

The test should build a small form for every entry in the payload table, with a property X of that type followed by a property Y. Fixed payloads are filled with a byte that would misread as a name length, so stepping over too few or too many bytes would show. It records the step sequence. That checks the walker lands on Y every time, and that lists and collections yield the expected inner steps and list-end kinds. A static_assert should tie the number of cases to the size of ValuePayloads.